Pausing or resuming capture can race with a stop. If a callback pauses while the host stops, the capture thread can end up paused or running again after the stop. A stopped capture must stay stopped, whatever order pause, resume and stop arrive in.

Today PauseCapture reads and writes the thread state separately. On resume it sets eRunning unconditionally, so a stop that already landed is overwritten. On pause it checks GetState against eStopped and then calls SetState(ePaused), and a stop can slip in between the check and the write. The KT10 channel repeats the same pattern in its own PauseCapture. The fix is to make each transition a single compare-and-exchange through a new ChangeState(from, to) on the thread control. Pause only moves running to paused, and resume only moves paused to running, so a stop is never undone. Both thread implementations and the fake need the override.

I am putting this in a protected ChangeCaptureState helper rather than having KT10 call the base PauseCapture. KT10 has to interleave the state change with its scanner-mode calls: the state change comes first when pausing and last when resuming.

Tests should pin down three things. Pause then resume of a stopped thread leaves it eStopped. Resume of a running thread stays running. Pause of an already paused thread stays paused.